The game program has no way to start already advanced to a given state. I want to replay a script on the program's real window before play begins (warp by replay), so I can jump to a scene to look at it or test it. It should reach exactly the state a test replay reaches, and then hand the window to the player, who carries on normally.

Today TGameHarness always builds its own TFormMain from a seed. It owns that form through form_, installs the virtual clock and the sound hook, and on destruction frees the form, processes messages and stops the units. Everything the harness does goes through form_, so it cannot drive the form the program creates. I'll add a second constructor that takes the program's form by reference. It starts the virtual clock at timeGetTime(), hooks and records sounds, and points main_ at that form. Every use of form_ except its creation and freeing becomes main_, which points either to our own form or to the adopted one. I won't make form_ a non-owning pointer, because the seed path must still own and free its form.

On destruction an adopted harness must not free the form or stop the units. It undoes the hook, current and the clock. Because the frame loop ran inside the call message posted at set-up, it restarts TQuilTimer on the form, but only if the loop started and the application has not terminated. A test should replay the same script once through a seeded harness and once through an adopted form, then compare the game state blocks.